Two gaps in the mission scan. First, an archive whose file name contains a backslash, such as "Op\Red.miz" on a POSIX path, probably loses part of its name in the "Mission:" line of the CSV head. Only the real path separator should split the name. Second, a malformed number in many mission fields should stop the scan with the usual message naming the mission line, the trimmed line text and the bad value. That covers group or ship frequencies, heading, heliport frequency, FARP and TACAN coordinates, ICLS channel, and route airdrome, link-unit and helipad IDs. Today those values may be read quietly or reported without that context.

The scan already has a shared way to stop on a bad value. The country-entry case in ErrorsNameTheMissionLine expects "Mission line 165 \"[x] =\" could not be read: 'x' is not a valid integer value". That message, with logEnabled set again and no final lines, is what I want from every numeric field the scan reads. I think several readers probably still convert on their own, either defaulting to zero or raising an error that carries no line context. The readers I mean are the plane group's frequency, the ship's heading and frequency, the heliport frequency string, the x and y of FARP statics and TACAN beacons, the ICLS action's channel, and a route point's airdromeId, linkUnit and helipadId. I still need to walk each parser and send those conversions through the same checked path that fills in the line number and trimmed text.

The archive name is a separate problem. The CSV head's first line is built from archivePath. If the name is cut at a backslash as well as at '/', a file called "Op\Red.miz" under "/missions/" comes out as "Red.miz". I want only the real separator to split it. The expected head is "Mission:;'Op\Red.miz';". It has the single-quote wrapping and no double quotes, because the name holds no semicolon. That sits beside the existing semicolon case, which does get double quotes.

I don't want to hard-code line numbers for a dozen mutated fixtures, because each insertion moves everything below it. So I'll compute the expected message from the mutated text itself. I find the line, count the newlines before it to get its number, and build the sentence with the value and the kind, "floating point" or "integer". This only works if the scan trims the line the same way, and if the searched string is the first occurrence in the text. For that reason every mutated value is one that appears nowhere else, such as "251x", "2000m" and "127.5 MHz".

Some fields occur more than once in the fixture. "[\"x\"] = 2000," probably appears under both the FARP and the TACAN unit. A plain first-occurrence replace would hit the wrong one, so I'll mutate only after an anchor, the "\"FARP\"," or "\"TACAN_beacon\"," type line. The helper should throw a logic_error when the anchor is missing, so a fixture change fails loudly and doesn't test nothing. The fixture has no group frequency and no ICLS task, so I insert them with the editor's padding: a frequency after the plane group's hidden flag, and a tasks table holding ActivateICLS after the ship route's Turning Point type. The route ID cases all replace the "[\"airdromeId\"] = 22," line, the line below the take-off action. That way linkUnit and helipadId are checked where they really occur.

The edge cases matter for the kinds. The heliport frequency sits inside quotes, so the reported value must be the inner text, 127.5x, without quotes. The ship frequency "127.5 MHz" has a space, so trimming must not cut at whitespace inside the value. The heading "east" must be reported as floating point even though the fixture's own heading is written as an integer.

The tests should pin down the exact message for each case. Through the existing loop they also pin down that the scan ends the same way as the country case. Work in other files, with unit entries ending at their table, beacon overwrite, and airborne ETA, goes alongside this. I'll keep this file to the scan-level behaviour.